The time-limit range check and the mask of valid lottery numbers are written out by hand in this completion code. The optimiser and the large-store code repeat the same logic. If one copy drifts, the components would accept different settings or treat numbers differently. They should share one definition.

Right now settingsMistake here checks the time limit inline with its own literal bounds, 1.0 and 3600.0. The optimiser's settingsMistake does the same check through its own SHORTEST_TIME_LIMIT and LONGEST_TIME_LIMIT constants. lineAboveTotal builds the allowed mask by hand: bits 1 through totalNumbers set, bit 0 cleared. The cover enumerator, joinParts and the relation optimiser each carry the same expression, and the relation optimiser even has a local numbersUpTo. I want one shared numbersUpTo and one shared timeLimitAllowed, and every caller uses them. I'd rather do that than keep local constants in each file, because local constants would still let the bounds drift apart.

The behaviour must stay exactly the same. The limits are inclusive, 1.0 and 3600.0 are accepted, and NaN is rejected. The negated form of the existing check gives that NaN rejection, and the shared helper must keep it. The mask still leaves bit 0 clear. I still need to check that both helpers are reachable from a header this file includes. Tests should cover the time-limit boundaries, NaN, and lineAboveTotal reporting the first offending line counted from 1, or 0 when no line is out of range.